Paths containing non-ASCII characters do not work reliably. The decode session's regular-file check, the frame and measure command-line arguments, and the media probe all turn UTF-8 strings into paths or system calls without treating them as UTF-8. On platforms whose native path encoding is not UTF-8, such files can be reported missing or fail to open. All of these should accept UTF-8 paths consistently.

In DecodeSession::checkRegularFile I currently build the path with std::filesystem::path(m_path) from a std::string. That constructor reads the narrow string in the native narrow encoding, not as UTF-8. So a name with accented or non-Latin characters can become the wrong path. Then status reports not_found, and we fail with "cannot open (no such file)" even though the file exists. The fix is to route m_path through the shared pathFromUtf8 helper and keep the not_found and directory handling as it is. Using std::filesystem::u8path directly would also work, but it is deprecated and would leave each call site making its own choice.

The same conversion has to happen wherever a user-supplied string becomes a path. That covers the frame command's output directory and the measure command's --calibration, video and sequence arguments. MediaFile also needs it, and its POSIX open/fstat/pread calls have to go through a portable file layer fed by the converted path. A test should open, check and probe a file whose name contains non-ASCII characters. It should confirm the file is seen as regular, not missing.